The "Último sorteo" tab runs the whole bookkeeping of a download itself. It resets and sets the new-draw count, keeps its own tally of draws fetched from the results service, writes the saved draw breakdown and the prize amounts, reads the downloaded page back, and rewrites the settings file when the maker announces a new web address. Because that logic sits inside a widget, other parts of the program cannot reuse or observe it, and nothing can test it without the UI. The session object should own the download's state and its effects on disk. The tab should only show results and warnings, with the same behaviour the user sees today.

Today `PestanaUltimo` drives the session through many small setters. `Picture2_Click` clears the new-draws notice with `ponAvisoNuevos(QString())` and the data-error flag with `ponErrordatos(false)`. For the results service it zeroes its own member `nuevosServicio_`. `analizasorteos` passes the session's draws, current draw and link into `analisis::analizasorteos`, then sets `ponSorteosnuevos`. It forces the count to 1 when nothing is new, so the checking looks at the newest archived draw, and it calls `recuenta`. `leeServicio` parses the answer, aggregates it, stores the prize amounts, bumps the tally and writes `sorteo.json`. `postdescarga` forgets the selection, announces, caps the count at 8, recounts and warns. The rules that decide what counts as new, and what reaches the disk, all live in a widget.

The fix is to move each of those sequences behind one session call: `empiezaDescarga`, `recibePagina`, `recibeServicio`, `cierraServicio`, `terminaDescarga`, `desglosePagina`, `sorteoServicio`, `ponWeb` and `descargados()`. The tab keeps only the decisions that produce a message box. That means "Todavía no hay sorteos nuevos", the archive-full warning, the invalid-answer text and the unsaved-draws notice. I'd rather not just make the old setters private and leave the sequences in place. The ordering is what matters, for example clearing the notice again on a failed parse, or the 1-when-zero rule. Only a single entry point can keep that order from being copied wrongly by the next caller. `recibeServicio` returns a small `Recepcion` carrying `json`, `grande` and the `Agregado`, so the tab can still pick the right text without re-parsing. The cancel path already asks for `nuevosServicio()`, and it now reads the session's count.

Several edge cases have to keep their current behaviour. A failed page parse must leave no draw counted as new, and must clear the notice. When zero draws are new on either path, the count must become 1 after the warning. The service tally has to reset at the start of each download, and the invalid-answer text depends on whether any draw was already taken. `sorteo.json` is written only when `a.nuevos > 0`, and only with the last entry. The page breakdown's amounts are stored only in mode 0, because the page names no date. The saved service breakdown is used only when its date matches the heading's draw, since an archive completed from a file can end with a draw whose prizes were never fetched. `postdescarga` must still clamp the count to 8.

Several other pieces move with this. `kMaximoPagina` and the page-reading move into the session file. The local `u()` helper goes away here and in the other tabs in favour of a shared one, apparently in `archive/texto.h`. Headers move from `app/` to `session/`, `widgets/` and `web/`. Other tabs stop tracking amounts themselves and listen to signals like `importesCambiados`, which the session should emit when the download stores amounts. Whether `ponWeb` writes `nums.ini` and returns the write result for `escrito` still needs confirming against the session code.

One thing to look at is the order in `postdescarga`. The old code recounted before `premiosorteo(0)`, and the breakdown's amounts were saved afterwards. The gestor tab now refreshes on `importesCambiados`, which covers amounts that arrive late. I should still check that `desglosePagina(true)` really emits that signal.

Tests can now run against `Sesion` without widgets. They should cover these cases:
- Feeding a page with no new draws gives a count of 1.
- A failed parse gives a count of 0 and an empty notice.
- Service answers accumulate across calls and reset on `empiezaDescarga`.
- `sorteo.json` holds the newest new draw and is untouched when nothing is new.
- `sorteoServicio` returns nothing when the saved draw's date differs from the current draw's.
- `terminaDescarga` caps the count at 8.
- `desglosePagina(false)` stores no amounts.